Several source files each define their own helper for reading a hex digit's value, along with blank checks and trimming. The copies drift apart: one is a lookup table, another uses branches. One shared scanner should serve every caller, so the readers all agree on what counts as a hex digit.

This file has a private, branch-free lookup table, kHexDigitValues, and a HexDigitValue wrapper over it. Its comment says this avoids branches because payload digits follow no pattern a branch could learn. The byte editor and the numeric parser each have their own branching copy. The numeric parser also carries its own IsBlank and TrimBlanks. I am gathering all of these into common/text_scan.h. This file keeps calling HexDigitValue with the same signature, so once it includes that header, its local table and wrapper can go. Nothing else in this file should need to change.

The contract must stay the same everywhere. That means 0–9, A–F and a–f give their values, and every other char, including high-bit bytes, gives -1. The lookup indexes with an unsigned char cast, so that part is fine. Whether the shared version keeps the table or uses branches is a choice for that header. Tests should cover every one of the 256 char values, checking digits in both cases and confirming that neighbouring characters such as '/', ':', '@', 'G', '`' and 'g' are rejected.